The "Sair do jogo" entry in the main window's game popup menu does not quit the program. Choosing it should end the program immediately, without asking and without saving, so the user has a direct way out. A test should confirm this.

In TForm13::BuildMenus, the "Sairdojogo1" entry of PopupMenu2 is registered through the item helper with the opener "QuitGame". enable_by_openers then enables it only if that opener exists. So the entry's enabled state and its action both depend on a "QuitGame" window or opener. The behaviour wanted is simpler: end the program at once. I'll add the entry with game.Add and a callback that calls Screen::Get().Terminate(). I'll also drop it from the enable_by_openers list so it stays enabled. The other entries keep their openers. I'm not adding a confirmation or save step here, because the wanted behaviour is explicitly "ends at once, saving nothing."

In the existing MainWindowTest panels test, I'll fire on_popup for PopupMenu2 so any enabling logic runs. Then I'll find "Sairdojogo1", expect it to be enabled, click it, and expect Screen::Get().Terminated() to be true. The test's cleanup after that point should still run. Whether the terminated state leaks into later tests probably needs a look.